When extracting, the tool ignores the Unix owner (uid/gid) that an entry's local header extra field records, so extracted files and folders always belong to whoever runs it. Users want an opt-in to restore recorded ownership where permitted, like unzip's -X.

Today RunExtract writes each entry, converts text files when needed, then reports the result as JSON or plain output. Ownership is never touched. The local header parser already exposes owner data in LocalDetails_, but TEntryInfo has no HasOwner, Uid or Gid fields, so ListEntries cannot copy them. So the gaps are that TEntryInfo and ListEntries never carry the owner, and extraction never acts on it. I add a restoreOwner option to UnzipOptions. After the text conversion step, I call a small SetFileOwner helper from a separate header. I keep the helper separate so the OS-specific chown code stays out of this loop.

The call is guarded. It runs only when the option is on, the entry succeeded, and we are not testing or piping. An entry with no recorded owner is skipped, and so is a missing entry pointer. For folders, NativeOf probably yields a trailing separator, so I drop the last character before the call. The path.size() > 1 check keeps a bare root path intact. An unprivileged user usually cannot change owners. So I treat failure as non-fatal and leave `ok` and the reported result unchanged. Tests should check three things. Ownership is applied to files and folders when it is permitted. Nothing changes when the option is off or the entry has no owner. A refused chown does not turn the extract into a failure.